The repository benchmark and the other benches and tests get their headless services through a scoped helper from the tests' support folder. That helper installs a process-wide instance, which the code then reaches through `velk::services()`. A benchmark should not depend on test-support code or on hidden global state. Each bench and test should own a plain headless services object and hand it directly to whatever needs it, such as the infrastructure and application-environment databases.

At the moment the bench's main creates a `velk::ScopedHeadlessServices ui`, and `tests/support/installedservices.h` is included only for that. The object is never used by name. Inside each timed run, `CInfrastructureDb` and `CApplicationEnvDb` are built with `velk::services()`, so they depend on the global having been installed beforehand and on that order being right. The constructors already take the services as their first argument, so nothing forces the global path. I'll make `ui` a `velk::HeadlessServices` and pass it straight to both constructors. That lets me drop the test-support include. I'll also move `common/headlessservices.h` into alphabetical order after `bench/benchsupport.h`. I'm passing the object rather than keeping a scoped global plus explicit arguments, because then one object is visibly the source and nothing is left installed behind the code's back.

The same move applies to the other benches and to the fixtures for workflow, sheet, publish, layout, CLI and editor tests. The workflow and sheet fixtures use `ui.get()`, and the others use `velk::services()`. The sheet fixture reads `ui.get().messages`, which becomes `ui.messages`. The editor fixture's helper needs `ui` passed into its constructor. That is only correct if `ui` is constructed before `editor`, so member order there needs a look. I should also check that nothing left in these code paths still calls `velk::services()` without an installed instance. The tests themselves are unchanged in intent, so the check is that they and the benches build and pass without the support header.